In the help output, positional MAC arguments show their name twice, as something like "MAC MAC" or "MAC MAC ...", because a type name is printed after the positional's own name. Help for these arguments should show the name once, keeping the list's "..." marker, so usage text reads cleanly.

Right now AddMacArgument and AddMacsArgument register the positional option "MAC" and then call type_name("MAC"). CLI11 starts a positional's help line with the option name. It then appends the type name, and for a vector it also appends "...". So the word MAC appears twice. The same pattern turns up in another command's AddOptions, where an optional MAC list is added the same way. That one needs the same fix, and other call sites probably do too and still need checking.

I'll set the type name to an empty string instead of renaming it. A positional's name already says what it is, so any type name only repeats it. An empty type name should keep the "..." CLI11 adds for lists. I'll put a short comment on why the type name is blank so nobody adds it back. A test should capture the help text and check that MAC appears once, that the list forms still end in "...", and that parsing and MacAddress() validation behave as before.